The quick expense dialog accepts any text in the Amount field and saves it without checking it. A malformed amount gets through silently and can produce a wrong expense record. I want the Amount field to read as a signed money figure. When the amount doesn't parse, saving should stop and the message should appear on the field itself.

Right now the constructor builds the amount AppTextField inline and hands it straight to the layout, so the dialog keeps no pointer to it. save() only guards against re-entry through saving_. It then passes amount_.text() directly into quick_expense::build with the description, selected mode, cashier id and clock time. Nothing checks the amount or shows the user anything. The other dialogs are gaining typed numeric fields and inline messages, and this dialog should follow the same pattern.

I'll set the field's number kind to TypedNumber::signedMoney. I'm choosing that over plain money, on the assumption that an expense amount may legitimately be negative. I'll keep the field as amountField_ and give it the object name "expenseAmount" so tests can find it. In save(), I'll ask quick_expense::amountError for the current text and put the result, or an empty string, on the field as its error text. That clears a stale message once the amount is valid. If there is an error, I return before build.

The check sits after the saving_ guard. It also needs a member declaration in the header, and amountError itself probably still needs writing.

Tests should cover three things. An unparseable amount shows a message and saves nothing. A negative amount saves. Correcting a bad amount clears the message.